Recording from the meter works only over the USB or serial link. The HID "USB to Serial" cable can be monitored but cannot be recorded to a file, and `record --hid` is refused. Users with that cable need `record --hid`, with an optional `--device PATH`, to produce recordings. The top-level help text should say so.

The main usage text in this file lists `record` as taking `--usb|--serial PORT` with repeat, interval and max-records options. The record command's own parser currently rejects `--hid` with a message that points users to `monitor --hid`. I am making record accept `--hid` and an optional `--device PATH`, where an empty path means the last "USB to Serial" cable. Once that works, this help text is out of date and has to match `recordUsage()` word for word. Both places should describe exactly one source out of `--usb`, `--serial PORT` and `--hid`, followed by the same optional flags.

The edit here is text only and has no effect on parsing. The actual work belongs to the record code. It needs a check that exactly one source is given and a check that `--device` is only accepted together with `--hid`. It also needs a HID recording loop that finishes the file when the cable is pulled. A test should confirm that the general help and the record usage list the same synopsis. It should also confirm that `record --hid OUT` is accepted, that `--device` without `--hid` is rejected, and that combining `--usb` with `--hid` is rejected.